The per-format "Copy As" items are named CopyAs0, CopyAs1 and so on, so format 1 has the same name as the parent "Copy As" submenu, CopyAs1. One name now means two things in menus, commands and enable/disable state. Each format item needs a name of its own.

Today the menu builder, the command table in MainCommands and the block group list all build format item names as "CopyAs" plus the index. The block group list also holds "CopyAs1" as the submenu entry. So the format at index 1 shares its name with the submenu. The commands_ map and the action state cannot tell them apart, and enabling or running "CopyAs1" is ambiguous. I could rename the parent instead, but that name sits next to the other "…1" block entries like Copy1 and Copyhex1. Other code and the test check it by that name, so I keep the parent as it is. I move the format items to "CopyAsFormat" plus the index.

The same prefix has to change in three places: CopyAsItems, the loop in the MainCommands constructor, and the kBlockGroup lambda. The comment in the menu file changes with it. Any other code that calls format items by the old names still needs a look. The test should check three things. "CopyAs1" still reports enabled once a block is marked. "CopyAsFormat12" and "CopyAsFormat8" copy "61 62 63" and "YWJj". "CopyAsFormat5" on a 12 MB block still gives the too-large message.